Several test programs, fixtures and a small command-line tool each carry their own copy of "find a free TCP port". The copies differ in bind address, close-on-exec and error handling. We want one shared way to get a free port, so every caller behaves the same.

In this test support file, `free_port()` opens a socket and binds it to `INADDR_ANY` with port 0. It reads the port back with `getsockname`, closes the socket and returns the port. It checks none of these calls, so a failed `socket` or `bind` still returns whatever port is left in the address. The other copies vary. Some bind loopback, some set `SOCK_CLOEXEC`, and a couple return 0 on failure. One of them, the tool's retry loop, already treats 0 as "no port".

I am dropping the local definition and including `platform/free_port.h`, so callers use `platform::free_tcp_port()` as the other files do. Any remaining calls to `free_port` in this file, and any declaration of it in the matching header, still need a look so nothing refers to the deleted function. The shared helper should return 0 on failure; the tool's retry loop relies on that. A test should check that it returns a nonzero port that can then be bound on loopback.